The background process's exit path decides on its own whether job workers are still running after the loop ends. It combines the link's host-quit handling with a job-manager query, so this file depends on job-manager internals. That decision belongs with the link, where the job manager already lives. Exit behaviour should stay unchanged.

Today RunBackgroundProcess includes bgt_jobmanager.h only to call BGTJobWorkersLeftRunning. It also spells out the rule itself: if link->EndedByHostQuit() is set and StopWorkersAfterQuit(kHostQuitGraceMs) fails, or the job manager reports a worker it could not end, the process sets g_workers_left_running and releases the guard. The cause of the tangle is that the link owns the engine and the quit state, yet the caller reaches past it. I want to give BGTManager one query, WorkersLeftRunning(milliseconds). It tests ended_by_quit_ and tries StopWorkersAfterQuit, then falls back to BGTJobWorkersLeftRunning. The include then moves into the link's source file.

I could keep exposing EndedByHostQuit and let callers compose the rule. But that spreads the ordering across callers, and the ordering matters. The stop attempt must run only after a host quit, and its failure returns true without asking the job manager. This matches the old short-circuit. The header comment should describe this. A test should cover three cases: a host quit with a failed stop, a host quit with a clean stop but a stuck earlier worker, and a normal end with nothing left. Other callers of BGTJobWorkersLeftRunning probably need a look.